The map window repaints the whole map into an off-screen image at every paint, even when nothing on it changed. The robot trail overlay is hooked into that image and reads the robot's position straight from shared state. The map should be repainted only when the picture actually changes. The trail should still be noted and drawn over it, in step with the picture being shown.

Today TraceCarte::dessiner takes a QImage&, opens its own QPainter on it, and reads g_robotPos under its lock to note the robot's position before drawing the green dots. That only works while CMapView renders into an image member and hands it over. The map view is moving away from that. It will paint straight through the window's painter, and it will keep a cached background layer. It also takes a snapshot (Instantane) and repaints only when the map differs. So the overlay hook becomes a function taking a QPainter& and the current Instantane. The trail then records monde.robotPos, which is the exact position being shown, instead of a fresh read of g_robotPos that may have moved since the snapshot. In renderImage the caller now opens the painter on the image.

The painter now belongs to the caller and is shared with the frame outline painted afterwards. So I wrap the antialiasing, pen and brush changes in save/restore so they don't leak into that outline. The early return happens before save, so it stays balanced. A test should check that a trail point is added per call from the snapshot's position. It should also check that nothing is drawn with fewer than two points or when the trail is hidden.